Deeply nested specs can crash the driver instead of producing the usual "spec nesting too deep" fatal error. The nesting limit assumes plenty of stack, but a user's low stack limit (for example "ulimit -s 512") or the larger frames under sanitizers can run the stack out before that depth is reached. The driver should stop cleanly with the normal fatal error, clean up its temporary files, and leave shallow specs working as before.

Today expand_text guards recursion only with a depth count: once nesting_depth reaches max_spec_nesting (1000) it calls nesting_too_deep(). The comment claims that depth is well within the stack, but that holds only for a normal stack. Under a 512K limit, or with sanitizer-sized frames, a chain of a few hundred named specs each wrapping the next in a conditional overflows first, and the process dies without a message. I am keeping the count and also checking how much stack is left. On entry at depth zero I compute a floor once and store it in spec_state as stack_floor. From then on each call checks stack_below against it, which is cheap. The floor comes from the stack_floor helper in support/stack_floor.h. It is the stack's low end plus a 128K margin, because a command run, a specs file read or a fatal error still needs room below the deepest expansion. When half the remaining distance is less than that, I use it instead, so a tiny stack still serves shallow specs. If the low end is unknown (zero), or the frame is not above it, the floor is 0 and only the count applies.

The test should run the driver under "ulimit -s 512". With 450 chained specs, it should finish the C input, then fail on the assembler input with exactly the fatal message, and delete that input's assembler file. Conditionals nested 20000 deep, which only the switch validation reads, should stop the driver before any tool runs. Without the limit, both cases succeed, and the chained spec's deepest word reaches the assembler.